The confirmation before writing changes lists every differing CV on its own line. The motor curve alone can fill the box this way. The question should state the changes in plain words, with the curve summed up in one line, and still offer the full per-CV list behind the box's "Details" button.

The write-changes question is going to carry two texts. One is the grouped wording in the question body. The other is the per-CV lines as details, passed through a new AskWithDetails on the Dialogs interface. The base class defaults it to plain Ask, so other dialog implementations keep working. The scripted test double only records calls and hands back queued answers. Today its Ask logs a "question" call with title and text, and nothing else. The tests need to check the details too, so the Call record gets a details field, defaulted to empty so existing brace-initialised records stay valid.

In the fake I override AskWithDetails so it goes through Ask. That way answer consumption, the yesIsDefault fallback when the deque is empty, and the call record all stay in one place. Afterwards I stamp the details onto calls.back(). This relies on Ask pushing exactly one call, which is worth a look. A test should then pin the exact question text and the number of detail lines.